The month statistics cell prints whatever counts and mileage arrive in the reply. When a reply is broken, a negative or huge figure goes straight onto the courier's screen. The deduction lines multiply the raw count by the per-item charge, so a huge count can overflow and show a garbage amount. Figures no courier could reach in a month should be treated as absent and shown as 0, the same as a missing field. The amounts charged should always be sensible numbers. Otherwise a courier may be shown a deduction that never happened.

Today MonthStatisticsCell::show formats m.orders, m.cancels, m.pushs and m.takeout with a cast to long long and prints m.mileages as is. Each deduction is a raw product: m.cancels times kPerCancel (100), m.pushs times kPerMissedAssignment (10), m.takeout times kPerLatePickUp (2). Nothing checks the sign or size of any value. A negative count shows a negative order count and a negative deduction. A count near the 64-bit limit overflows once it is multiplied by 100, which is undefined and prints nonsense. Mileage has the same problem in its own way, showing negative or absurd kilometres.

I'll give every figure a plausible range: anything below zero or above a ceiling becomes 0. The ceiling is what one courier could reach in a month, a million for counts and ten million kilometres for mileage. Clamping to the ceiling would be another option, but it would present a made-up maximum as if it were real. Showing 0 matches how a missing field already appears, and that is the honest reading of a broken reply. With counts capped at a million, even the largest charge of 100 per item stays far inside 64 bits, so the multiplication needs no overflow check. I'll sanitise each count once into a local long long. That also removes the repeated static_casts and makes sure the count shown and the amount deducted come from the same value.

Edge cases: a value exactly at the limit passes and one above it does not. Zero passes. For mileage, a NaN fails both comparisons and so becomes 0, which is what I want. An infinite value also fails the upper or lower bound and becomes 0.

A test should feed the cell negative, just-over-limit and near-max-int64 values for each count and for mileage. It should check that the labels read 0 orders with 0 yuan deducted and 0.0 kilometres. It should also check that ordinary values and the exact limits still show unchanged with the correct deductions. Other screens that read these same fields may need the same treatment and are worth a look.